The session's single state object mixes the user's scene (parameters, zoom, template, display correction) with values derived from laying out and painting it, such as drawn sizes and canvas geometry. These should be kept apart, so the session holds only the scene and what is shown is derived from it on demand. Tests, including the user-files tests that check the display correction saved in Screen.ini, must still read that correction after restart.

Today the session exposes everything through `state()`. That includes inputs like `params`, `zoom`, `templ` and `displayCorrection`, but also derived results like `drawnSizes`, `layout` and `canvas.geometry`. Those derived values can fall out of step with the inputs they come from. I am splitting this so the session keeps a plain scene, reached through `scene()`. Layout and sizes come from laying the scene out (`LayOutScale` with a `PaintMode`). What the view actually painted comes from the view's `Shown()`.

In this file the only readings are of `displayCorrection` after Start(). It is a user input loaded from Screen.ini, so it belongs to the scene and the checks move from `state()` to `scene()`. The expected values 2.0 and 1.25 stay as they are, because the loading path does not change. Other test files need the same move: scene fields go to `scene()`, and geometry, anchors and sizes are read from `Shown()` or by laying the scene out.